Applying an update package raises two problems. If the question to the player cannot be shown, or comes back with anything but Yes or No, the install goes ahead as if the player had agreed. The package is also opened only after the player answers, so the file read may not be the one they were asked about. Only a real Yes should start the install, and the package read should be the one asked about. A package that has been cut short should get its own clear failure report, not a generic one.

Today `ApplyPackage` checks `GameIsInstalled`, shows the question, and returns true only when the answer equals `kIdNo`. Any other value, such as a box that failed to appear, falls through to the install. I am changing this so that only `kIdYes` proceeds. A decline still returns true as before, and an answer that is neither Yes nor No ends the same way but writes a debug line saying the question could not be asked. That keeps a silent failure traceable. The package is opened with `OpenFile(self_path, "rb")` only after the answer, so anything put at that name in the meantime is what gets read. I will open it through the platform's own-program open before the question and hold it to the end. On POSIX that handle is the running file whatever is renamed over its name. On Windows it is shared for reading only. The open result is still checked only after a Yes, so a player who declines never sees an open error, and the not-installed message still comes first.

The package locator can now return a cut result for a truncated package, so this switch needs a case that reports `kPackageCut` instead of falling into the damaged-trailer message. The other file's `OpenPackage` gets the matching case. Tests should cover a question box returning something other than Yes or No (returns true, nothing installed, debug line written), a replacement placed at `self_path` after the open, and a truncated package reported as cut.